The configuration pages refer to the ECU's numeric item codes in scattered ways. One page uses a code kept in the rules module (the OBD protocol), others define private constants for leaning, neutral K, injector pair, cylinders and ignition, and the Sensori page writes bare literals such as 4, 5 and 0x49E. Every binding row also spells each control twice, once as a member pointer and once as a name string. I want each item code to have a single named home that every page uses. I also want binding rows that cannot let a control's name drift from its member.

Today `AdattaRows()` lists each control as a member pointer plus a hand-typed name string: `&F::CheckAdattativita` with `"CheckAdattativita"`, and so on for the radios and `ComboTipoObd`. Nothing stops the string from disagreeing with the member after a rename. The OBD protocol code comes from `cfgrules::kObdProtocolCode`. That constant belongs with the rules, yet the row, `ComboTipoObdKeyPress` and the other pages all use item codes as data-model addresses. The other pages keep their own copies in anonymous namespaces (`kLeaningCode = 22`, `kNeutralKCode = 188`, `kInjectorPairCode = 148`, `kCylindersCode = 52`, `kIgnitionCode = 20`) or use literals directly.

My plan is to put every item code in one shared header under the `dm` namespace. `GetValueByCode` and `SetValueByCode` live on the data model, so that is where the codes belong. Each page includes this header in place of its locals. For the rows, I will use a small binding macro that takes the control's identifier once and produces both the member pointer and its name. Writing the name a single time is the only way to rule out a mismatch. A helper function cannot stringify an identifier. The other rows keep their explicit captions. `ComboTipoObd` no longer lists caption 674, and `EditSmagrimento` and the Sensori rows drop their captions and units in the same way. Those code-loaded captions probably now come from the shared definition. I still need to confirm that `LabelTipoObd` shows the same text as before.

Nothing in the key handler's logic changes. It still returns on a negative index, writes the index, reads the stored value back, and shows it only when it falls in `[0, count)`, otherwise `-1`. Only the source of the code changes. Once no page uses `cfgrules::kObdProtocolCode` any more, it can probably be removed from the rules module, but I need to check for other users first. A test should check that every binding row's name matches its member and that each shared code equals the value it replaces. It should also check that the OBD combo's label caption and the round trip through `kLoadByCode` are unchanged.